When the currency lookup for money-in-words opens a catalog folder whose built store is damaged, the store gets rebuilt without a word to the user. The command line should print a warning to stderr, as the other catalog-opening commands are meant to, so the user learns the store was damaged and rebuilt.

CurrencyForms calls Catalog::Open(folder) with no prompt. Catalog::Open is about to take an optional Prompt pointer, alongside the progress argument, and hand it on to Database::Open. When the store is damaged, Database::Open builds it again and reports that through the prompt, but only if it has one. With the pointer left null, this path stays silent. The data-modules test expects one warning naming the store file and saying it "было повреждено", so the GUI path reports it. This CLI path should too.

The fix is to build a ConsolePrompt on std::cerr and pass NoProgress() and its address into Catalog::Open. That matches what RunMaterials, RunExpand and RunCatalogCheck are switching to. Using stderr keeps stdout clean for the words output. I could leave the default null prompt in place, but then this command alone would stay quiet. A test would damage the store with FlipByte, run the currency lookup, and check that stderr carries the warning and that the forms still come back.